Each command-line tool (the converter, the player test, the loader report, the encoder front end) works out its own "LibAV" folder beside the executable with its own copy of the same helper. They should all find the private media libraries in one agreed place, so the location is defined once and cannot drift between tools.

Right now this converter's main file has its own `ExecutableFolder()`. It reads `/proc/self/exe` through `read_symlink`, returns an empty string on error, and the caller appends "/LibAV" before handing the result to `vcl.LoadAVLib`. The player test, the loader report tool and the encoder front end each carry a near-identical copy. Meanwhile the platform paths module already has its own `ExecutableFolder()` that returns an `fs::path`. I'll add a `paths::LibAVFolder()` beside it that returns `ExecutableFolder() / "LibAV"`, make every tool call it, and delete the local copies. I'm adding a named function rather than having each caller join `paths::ExecutableFolder()` with "LibAV" itself, because otherwise the folder name would still be repeated in every tool. While I'm in `ListProfiles`, I'll also drop the unused `categories` variable and its `(void)` cast.

There is one edge case. When `/proc/self/exe` can't be read, the old code produced "/LibAV", an absolute path. The new code gives `fs::path() / "LibAV"`, which is the relative "LibAV". That is probably harmless, but whether `LoadAVLib` copes with a relative folder needs a look. A test should check that `LibAVFolder()` is the executable's folder followed by "LibAV".